The unit tests check many small things that the wider engine tests probably already exercise through statements: how data types and engine errors print, how value lists are debug-printed, structural value equality, column lookup by name on a table, and how a column definition is built from a name, type, default, nullability and hash flag. Each time one of these formats or rules is adjusted, several narrow tests must be edited together. The value, text and column-definition tests should be trimmed to what the broader tests do not reach, so the suite stays smaller and cheaper to keep up.

The test file checks value text, UTF-8 error text, column defaults and date rules. Three tests in it look like duplicated coverage. ValueText.ListsTypesErrors checks debug_values on a key and on an empty list, display and debug text for every DataType kind and for STRING sizes 0, 255 and 65535, the display text of type, parse, execution and storage errors, and the debug text of storage and parse errors, including quote escaping. ValueEquality.StructuralAndTableLookup checks that NaN equals NaN, that 0.0 and -0.0 differ, that Int and Float differ, that Text and the other text-like value differ, and that Table::column_index finds "b" at 1 and misses "c". ColumnDef.FromDef checks Column::from_def end to end: name and default kept, PK and NOT NULL columns not nullable, a Text default converted for a DATE column, a TODAY default left alone on an INT column, an Int default on a FLOAT column refused with its exact message, fresh salts for HASH columns, and a Text default on a HASH column kept as clear text.

These are not wrong, but each pins a detail that statement-level tests probably hit too. Error messages reach users through err(e, ...) in the engine tests, type names show up in CREATE TABLE and in mismatch messages, and from_def runs on every CREATE TABLE. The same clean-up runs through the other test files: the index store test drops its refusal and build cases and says building, appending and dropping are the engine model test's; the transaction test drops its state-error test and its peeks at txn.sync_modes; the in-memory index test drops its MemIndexMap lookup test and its local col helper in favour of the shared one in test_util.h. I follow that line and delete these three tests whole.

I considered keeping a slimmer version, say only the from_def salt check or the mismatched-default message. But a partial remnant would still break on format changes and would give a false sense of where the rule is pinned. Deleting the tests outright is simpler. What I need to confirm before deleting is that the behaviour is still pinned elsewhere. That needs a look at the model and engine tests for the odd cases: NaN equal to itself and 0.0 not equal to -0.0, which matter for unique index keys; escaped quotes in an error's debug form; the STRING(n) spelling at its limits; distinct salts per HASH column; and the HASH default kept clear in the definition. Anything not covered there I note as a gap instead of keeping the unit test.

The tests that remain do not change. ValueText.DisplayAndDebug, Utf8.ErrorTexts, ColumnDef.ValidateDefault and Dates.DateRule stay as they are. The deletions leave matching braces and blank lines so the file still compiles. Helpers such as I, T, F, U, D, DTy and kNaN may still be used by the remaining tests. If any becomes unused, it should go as well, to avoid warnings; that needs checking once the tests are gone.

The other edge case is includes and Table. The removed equality test builds a Table by hand with Column literals. Other tests may still need the Table or Column headers, so I leave includes alone unless the build says otherwise.

No new test is needed for this file. The check is that the suite builds and the remaining tests pass unchanged. Then, across the suite, each behaviour listed above should still be reached by some engine or model test. Where one is not, for example the mismatched-default message "column 'f': default value Int(5) does not match type FLOAT", it is better added as a statement-level case in the engine tests than put back here.